The test rig that holds a flashing job mid-stage cannot mimic a slow port. When the user closes the window during a job and the job is stopped, the rig's worker ends at once. That leaves untested the case where the worker outlives the wait that STOP gives it. The close-during-job test needs to cover that case.

Today HoldWorker in WindowRig loops while the hold stage matches the upgrader's current stage. It returns as soon as any exit condition holds, and the upgrader's userBreak flag sits in the same check as the stage checks. So once the job is stopped, the worker quits immediately. The closing test therefore only shows that STOP waits for a worker that finishes quickly. It never shows what happens when the worker is still running after STOP's wait ends, which is what a slow port would cause.

I want to split the userBreak case out so the rig can linger for 300 ms before returning, but only when a test opts in. Making every stop slow would hurt other tests, so I'm adding an atomic lingerOnStop flag. The worker consumes it with exchange(false), so the delay happens once. The other exit conditions behave as before. The window test sets the flag after WalkTo(20), before answering the close question. The startup test's clock hook gets a similar one-time 300 ms sleep when userBreak is seen, driven by its held flag. The assertion should pin down that closing still asks, then stops, and then waits for the worker even when the worker ends late.